Requests can currently make the server hold a lot of memory. body() buffers bodies up to 100 MiB. read_multipart keeps every plain form field it meets, up to 1 MiB each, with no cap on how many there are. A client can therefore make one request pin a large amount of memory.

What is wanted: a body that announces a size over the limit is refused with 413 at once. Streamed bodies never hold more than the limit. A multipart endpoint keeps only the plain fields it names, within a total budget, and answers 413 beyond that.

Today body() and read_body() enforce max_body_bytes_, which defaults to 100 MiB. That is far more than any JSON or form body an endpoint here needs. On top of that, read_body only notices a too-large body while counting bytes, even when the Content-Length header already says the body is too big. I lower the default to 1 MiB. In read_body I check a Content-Length made only of digits before reading anything. More than 19 digits, or a value over the limit, throws 413 straight away. The 19-digit guard keeps std::stoull from overflowing. A malformed header falls through to the byte count as before. I document on body() that the limit is never exceeded in memory.

read_multipart currently keeps every non-file part in field_value and puts it in form.fields. The only check is MAX_FIELD_BYTES per field, which gives 400. Many small or mid-sized fields therefore add up without bound. I add two things to UploadHandler. The first is an optional set of field names, where unset means all, so existing callers still keep every field, though now within the total cap. The second is max_field_bytes, defaulting to 1 MiB, which caps the total kept across fields. A part whose name is not in the set is read past: its data is dropped and it is not emplaced on part end. Only kept bytes count toward the total, and going over it throws 413, not 400, because it is a size refusal. The per-field 400 check stays first. Files are untouched, and the header needs `<set>`.

Tests should pin down several cases: unlisted fields disappear from the result, listed fields survive, the total just at the cap passes, one byte over gives 413, and a large unlisted field does not count against the budget. For bodies, a Content-Length over the limit should give 413 before any bytes are read. Endpoints that legitimately take large bodies, such as GEDCOM uploads, probably need a look to confirm they stream through read_body or read_multipart with their own higher limit, rather than relying on the old 100 MiB default.